The log pane in the main window uses the stock text-edit context menu. That menu offers editing commands such as Undo, Cut, Paste and Delete, which make no sense for a read-only record. It also lacks what people actually want from a log. They need to search it, with a visible way to step to the next or previous match. They need to save it to a file. They need to copy or select all of it, and to clear it. The menu should offer just those record-oriented commands, and tests should be able to drive them, including saving without a real file dialog.

Today log_view_ is a plain QPlainTextEdit. It is set to no-wrap with both scroll bars always on, and it gets whatever context menu Qt provides by default. That default is built for editable text, so it shows editing entries that don't belong on a log and has no search or save. I'll give the log a custom context menu policy and build the menu myself in a LogContextMenu() method that returns a menu the caller owns. That mirrors the existing ListContextMenu() and makes the menu testable. The menu holds Copy, Select All, Find…, Save As… and Clear.

Find needs somewhere to type. A modal dialog would get in the way of reading, so I'll use a find bar below the log that stays hidden until Find is invoked. The bar has a QLineEdit, a result label, and Previous, Next and Close buttons. Enter searches forward, Shift+Enter searches backward and Escape closes the bar, which is why the line edit gets an event filter. LogFind(bool backwards) does the search. If a selection lies within a single line, it seeds the search text. KeepLogCursorInPlace probably keeps the user's cursor and selection stable while new log lines arrive, so a find result doesn't jump away; that interaction still needs a check. The Find action uses a widget-with-children shortcut context so Ctrl+F doesn't clash with other parts of the window.

Save As writes the log to a file; it probably goes through QSaveFile so a partial write never replaces an existing file. For tests I'm adding an AskLogSavePath hook. When it is set, it supplies the path instead of the file dialog, and an empty answer cancels. I'm also exposing LogFindEdit() so tests can reach the find field. Tests should check that the menu lists exactly the record commands, and that Find opens the bar prefilled from a one-line selection. They should check that next and previous matches work and that Escape hides the bar. They should check that Save As writes the text and that an empty path cancels.